In a live browse without the row cache, coming back onto a run of equal rows from before its start gives the landed row the wrong rank: it is counted from the run's end, not its start. Later moves from that row then go to the wrong place. The mirror case, coming back from past the end of a run, already works. Coming back from either side should set a rank that matches the row actually read, so that the browse carries on correctly.

In bFetch, after the move, bSetStmtOriginalRecord is given the direction the caller asked for. _bFetchCacheDisabled can change that direction. When it steps back one block with NA_PARSE_PREVIOUS, it then fetches NA_PARSE_LAST if it was past the end, or NA_PARSE_FIRST otherwise. When a move runs off the end of one block, it goes on in the next block with NA_PARSE_NEXT. The row read therefore comes from a direction other than the requested one, and the rank of a row inside a run of equal rows is set as if the fetch went the requested way. In the before-the-start case, that counts the run from the wrong end.

I will have _bFetchCacheDisabled record the direction it really uses in m_eLastDirection at both points where it changes direction. bFetch will then pass m_eLastDirection to bSetStmtOriginalRecord. I could instead have _bFetchCacheDisabled return the actual direction through its interface, but the statement already keeps m_eLastDirection, so setting it where the direction changes is the smaller fix. I still need to check that m_eLastDirection is set on every other path before bFetch reads it, including the cached path.

For the test, the table needs a run at its start, so the data becomes 1,1,2,3,3,3. The new walk steps before the first row and comes back into the leading run of 1s. It should read 1 there, and the next moves should read the second 1 and then 2. The existing past-the-end walk reads its final row from the changed data, so its last expected value goes from 2 to 1.